The test sources are not formatted consistently. In the TabEnter test, one include is out of alphabetical order, the widget-list loop in init() wraps unevenly, and two rows in keys_data() run past the line length the other test files follow. Several other test files have the same problems. The test sources should match the project's formatter settings so that running the formatter produces no changes. Mixing layout noise into functional changes makes review harder, and getting the whole test tree into line once keeps later diffs clean.

Right now the TabEnter test includes connection/ConnectionForm.h before common/ScriptedInteraction.h, so the includes are not in sorted order. In init(), the range-for over the six widgets (first, combo, spin, button, memo, last) is split across three lines with a continuation indent the formatter does not produce. In keys_data(), the "Shift+Enter goes back" and "Ctrl+Enter left alone" rows are single lines that are too long. The other newRow lines in that function fit and stay as they are. The same drift shows up in the MainForm, WindowTools, CnnForm and MainPanels tests.

I want the formatter's own output, not hand fixes. If I hand-tune each line, the next formatter run on a touched file will rewrite it again. For that reason I keep the formatter's choices even where they look odd. The initializer list gets broken after the colon, and each long QTest::newRow has its stream chain moved to a continuation line. In some files the formatter splits short string rows one operand per line. That looks worse, but it is what the configuration produces, so I take it rather than fight it in one place.

Every one of these edits is whitespace or include order, and none changes behaviour. Moving the ConnectionForm include is only safe if no header depends on being included before another. That is probably true, but building confirms it. The data rows must keep exactly the same operands in the same order: row name, widget, key, modifier, expected focus. The existing tests act as the check. They should pass unchanged, and a second formatter run should leave the files untouched.